The desktop window's right-hand tab group has no regulars tab yet. Users need one that works like the graphs tab: they can show or hide it from the View menu, the choice is kept between sessions under TabTables, and it has its own menu of commands. The regulars list is read only while the tab is visible and is freed from memory when the tab is hidden.

The header for MainWindow already covers a set of right-hand tabs: stats, stakes, ratings, scenario and graphs. Each has a forward declaration, an accessor and a pointer member set to nullptr. The graphs tab is the only optional one. ShowGraphsTab toggles its visibility, and the view settings keep the choice under TabGraphs. A regulars tab has to fit into that same pattern. So I need a forward declaration of TablesTab, a Tables() accessor next to Scenario(), a tablesTab_ member, and a ShowTablesTab(bool) declaration. Its comment should say that the list is read when the tab is shown and dropped when it is hidden, because that lifetime is the reason for a dedicated toggle rather than a plain visibility flag.

In the implementation, TablesTab is built from the combs and stakes tabs, so it has to be constructed after stakesTab_. It is placed by its caption key like the other tabs, gets a menu, and gets a checkable toggle read with a default of true. RestoreViewSettings then applies the stored visibility. A test should check that hiding the tab frees the list, that showing it reloads the list, and that the stored choice survives a restart.